In the Find/Replace window's Goto page, screen readers announce the goto input boxes with no name. The line-number text box and the block drop-down have no label of their own, so users of assistive tools cannot tell what they are for. Each should be announced by what it goes to.

On the Goto page, cboGoto_ picks what to go to. Below it, either txtGoto_ or cboGotoBlock_ is shown, and ShowGotoBox switches between them by checking whether the current text equals kGotoBlock. Neither box has a QLabel buddy or an accessible name, so a screen reader reads them as an unnamed edit or combo. The "Goto:" label is already tied to cboGoto_, so it can't name these boxes too. Visually, the choice in cboGoto_ does the naming.

The block combo only ever means "block", so I can give it the fixed kGotoBlock name once, when the page is built. The text box's meaning changes with the selection, so I'll set its accessible name from cboGoto_->currentText() every time ShowGotoBox runs. That should keep it current as long as ShowGotoBox runs on every change of cboGoto_, which I still need to check. The other windows get their missing labels and names in the same pass. A test should switch cboGoto_ through its entries and check that txtGoto_'s accessibleName follows the selection, and that cboGotoBlock_ reads kGotoBlock.